Every call to the colour attribute's string parsing leaks one reference to the module-level parser it looks up, so the parser's refcount grows without bound. Separately, `_ColorAttribute` gives no constructor signature to introspection tools. Both should be fixed: calls should leave refcounts balanced, and the signature should show up in `inspect` and `help()`.

`parse_str` fetches the parser through `parser_global.get(module_def.dict)`. Judging by the module-global helper, that returns a new reference, or null with an exception. The code then wraps the pointer with `Ref::borrow`, which adds a second reference. The `Ref` drops only one, so each call keeps one reference alive forever. The fix is to take ownership with `Ref::steal` and test the `Ref` itself for null. I could also keep the raw pointer and decref it by hand. The owning `Ref` is better, because the parser call can run arbitrary code that rebinds the global, and the `Ref` keeps the object alive until the call is done. The sibling lookups for the CSS units and the unpickle function follow the same pattern, and the `ObservableList` lookup never releases its reference at all, so they get the same correction.

For introspection I'll put a text-signature header ending in "--" and a blank line at the front of `kDoc`. CPython should then strip it from `__doc__` and expose it as `__text_signature__`. The defaults must stay plain literals so `inspect` can parse them. Tests should check two things. First, `sys.getrefcount` of the parser stays flat across repeated calls. Second, `inspect.signature(_ColorAttribute)` gives the expected parameters, and `__doc__` starts with the usual prose.